The skin layout's column and row boundaries are defined more than once across the project. The preview has its own header, and the drawing code keeps its own hard-coded copies, such as 90, 173, 134 and 218.5. Several files also carry their own smoothstep. The copies can drift apart without anyone noticing, so the seams, the mesh and the drawn skins could end up disagreeing about where the arm strip, the back and the front lie. We want one shared definition that every part uses.

The seams file currently pulls kArmRight, kBackRight, kBackLegSplit, kFrontLegSplit and kSkinSize from the preview's own skin layout header. It derives the last column of each region by hand, with expressions like kBackRight - 1, kSkinSize - 1, kArmRight - 1, kFrontLegSplit - 1 and kBackLegSplit - 1. Other files work the same way. The drawing code restates the columns as doubles and has its own smoothstep, and the tube code keeps literal rows such as 126 and 256 in its knot tables.

I am moving the layout constants into a core skin_layout header in namespace core. Preview, drawing and the seams all read from that header, and the preview header keeps only the zoom view's names and lines. Here I swap the include and bring in the names with using-declarations. That is lighter than prefixing every use with core::, and it leaves the SeamSide initialisers readable.

For the inclusive last columns, I am adding a small lastBefore helper instead of scattering "- 1" everywhere. It states the meaning, which is the last column before an exclusive edge, and the shape-drawing code needs the same conversion. It has to be constexpr, because it initialises constexpr SeamSide values.

The values must not move. kBackLast, kBodyLast, kArmLast and both inner leg sides should come out exactly as they are now. A test should check that lastBefore(n) equals n - 1, that the core constants match the old layout, with the arm strip's right edge at 90 and the back ending at 173, and that seam lookups at the body, leg and arm edges return the same columns as before.